The children list comes back sorted by raw code point, so a name like ぱく lands after ばんり, and kanji names would all fall after the kana ones. Teachers expect the order they read a Japanese class list in: あいうえお order, with a voiced or semi-voiced kana filed right by its plain one. The list should follow that.

Today RecordStore::children lets SQLite order the rows with ORDER BY name, id, which compares code points. For はなこ, ばんり and ぱく that gives はなこ, ばんり, ぱく, because ば and ぱ sit after は in Unicode. A class list reads ぱく first: ぱ files under は, and its next kana, く, comes before the な of はなこ and the ん of ばんり. SQL collation can't express this unless a custom collation is registered on the connection. The project already has PictureCollator for kana-aware ordering, so I'll fetch the rows ORDER BY id and then std::stable_sort them in C++ with collator.less. Stability keeps id order when two names compare equal, which is what the old id tiebreak gave.

The header comment on children() should describe the new order. For the test, I'll add ばんり and ぱく next to あきら and はなこ and check all four positions, with ぱく before はなこ. Then I'll remove both so the later run and attempt assertions see the same children as before.